On non-Windows systems, the recovery folder is dropped whenever the state-home path from the environment (XDG_STATE_HOME) holds any non-ASCII byte. A user whose home directory has a name like "été" silently gets no recovery folder. Such names arrive as UTF-8 and should be decoded and used. A test should cover this.

Today Widen turns each byte of an environment or folder name into a wchar_t. It returns an empty string as soon as it meets a byte at or above 0x80, and an empty result means the name is not used. The comment admits this is deliberate: names are not decoded. So any accented or otherwise non-ASCII state home is thrown away. A UTF-8 decoder, Utf8ToWide, already exists in another file as a local helper. It handles surrogate pairs where wchar_t is 16 bits and rejects malformed sequences and surrogate code points, though not overlong forms. Rather than write a second decoder, I'll move Utf8ToWide somewhere both files can share. Then Widen just calls it and keeps "empty means unusable" for input that is malformed.

The test sets XDG_STATE_HOME to a temp path ending in "été", encoded as UTF-8 bytes. It reads PlatformRecovery().Folder() and restores or unsets the previous value before asserting. It expects the wide path to end in "/été/pelmora/recovery/". It is guarded with _WIN32 excluded, since it uses setenv.